The Tools menu offers only the Options dialog. Users have no quick way to check input levels before measuring, or to see which audio devices and formats the system provides. They want a level meter and a device report that can be opened from the Tools menu.

Today MainWindow::BuildActions creates the Tools menu with a single Options... entry, which is bound to the Preferences shortcut and opens OptionsDialog modally with ctrl_ and a Measuring() callback. I want two diagnostic tools in that menu, placed above Options, with a separator between them and the settings entry. The level meter needs the controller and the front end, because it probably plays a test tone and reads levels back. The test generator for that is probably the new SineTone, an endless sine with no trigger that plays silence at or above Nyquist. The meter is also parented to the main window. The device report only needs a parent.

Each tool gets a static Open entry point rather than a stack-built modal dialog. That lets each one own its lifetime, for example reusing a single instance or staying modeless while the main window is used. How each Open behaves if it is called while a measurement runs still needs a look in those classes. The includes for both headers must be added here. A unit test for SineTone should pin down phase accuracy over a long run, the new sample rate taking effect at Reset, and silence at Nyquist.